When the CLI is installed without its separate picture module (veerline-cli-pictures), a run that asks for a picture, diagrams, a PDF or an animation gets only partway. It goes ahead with the run, possibly writing the output drawing, and only fails once it reaches the pictures. It should refuse straight away with exit status 2, name the missing module in its error, and leave no output behind. Runs that ask for no pictures must keep working without the module.

Today RunOnce loads the vehicle, builds the inputs, reads the DXF, parses legs and does the whole run. The picture module is only pulled in, through Pictures(), when some picture output is written, probably near the end. A missing module is therefore found late, after out.dxf may already exist. I mean to call Pictures() early, right after MakeInputs and before ReadDxfFile, whenever any of args.picture, args.diagrams, args.pdf or args.animation is set. I'm assuming Pictures() already fails with a message naming veerline-cli-pictures and maps to exit 2. That still needs a check. Adding a separate "is the module present" probe would duplicate the loading logic, and loading the real thing early proves the same point. Plain runs with no picture flags must not trigger the load.

The test copies the CLI binary alone into a fresh directory so that the module sitting beside it cannot be found. It first checks that a plain run there exits 0, which shows the copy itself works. Then it deletes out.dxf, runs again with --picture, and asserts exit status 2, that stderr mentions veerline-cli-pictures, and that out.dxf was not created. It relies on system() and WEXITSTATUS and copies the binary under a Unix name, so it is guarded off on Windows.